Pressing the Stop key on its own (X keycode 136) does not produce a shortcut without a modifier, although media and launcher keys type nothing and should be bindable alone. Stop is the first of those keys, so it is probably being missed by an off-by-one boundary.

The test `KeyEventsNeedAModifierUnlessTheKeyTypesNothing` walks a table of X keycodes. For each one it checks whether `shortcutFromKeyEvent` with `Qt::NoModifier` yields a shortcut for the key alone, or nothing. Nearby entries such as 127 and 172 map to `linuxKeyBase` plus an offset. The Stop key, X keycode 136 and Linux key 128, begins the run of launcher and media keys. It probably falls just outside whatever range check decides that a key "types nothing". That check is most likely an exclusive lower bound where an inclusive one is needed. I need to look at the classification in `shortcutFromKeyEvent` or its helper to confirm.

I want to correct that boundary rather than special-case Stop, so the whole launcher and media block is treated the same way. The test should pin this edge down: 136 alone maps to `linuxKeyBase + 128`, and with a modifier it gives the same key. The existing entries must still pass, which guards against the fix widening the range too far.